When the user cancels the temporal frequency analysis from its progress window, the analysis window should not be left behind. Today there is no check that cancelling mid-computation closes the temporal window and leaves no half-built analysis. The progress window should also read "Calculating Temporal Frequency Data" while it works. This matters because a stale or empty analysis window after a cancel confuses the user.

The existing test opens the temporal analysis on a selection, checks that its settings persist, and ends with the window open and its grid off. Nothing drives a cancel while ShowTemporal is computing, so the cancel path is never exercised. I want ShowTemporal to return platform::kTaskCancelled when the user cancels, and afterwards temporal() should be nullptr. That probably means ShowTemporal has to tear down the window it built, or never register it, whenever the task reports cancellation. I need to look at the code for that path and at how the task names its work on the progress dialog.

For the test I would rather press the dialog's real cancel button than fake a cancel inside the task. QtProgressFactory::SetOnOpen gives me the dialog when it opens. I defer the click with a zero-timeout QTimer parented to the dialog, so it fires only after the task has set line 0, and I read that text just before clicking. That pins the "Calculating Temporal Frequency Data" message. Then I check the returned status, clear the hook so later tests are not affected, process pending events, and check the captured text and that the window is gone. This needs QPushButton for cancelButton() and the progress dialog header.